Every sync run keeps its own full copy of each card it deletes or replaces, in that run's dated folder. When a sync rewrites the same cards again and again, the kept-copies area fills with identical copies of the same photos, and disk use grows with every run. Each card should take space once per distinct content, however many runs keep it. Each run's folder should still show every card under its own name, so getting a card back works as it does today. When old runs are cleaned up, space held only by those runs should be freed too.

Today `keepCard` calls `open()` and then writes the bytes with `writeFileIn(folder_ + "/tarjetas", name, bytes)`. So every run that keeps a card stores a separate copy of it. `removeOld` deletes whole old run folders under `root_` with `remove_all`, and `flush` syncs only the current run's `tarjetas` folder. Nothing shares data between runs, so a card that is rewritten on every sync costs its full size on every run.

I will keep one file per content in a hidden folder under the root, named by `bytesVersion(bytes)`, and hard-link it into the run's `tarjetas` folder under the card's name. A hard link keeps restore working as it does now, because the user still copies a plain file out of the dated folder. A symlink would not do this: it would break once the shared file goes. I rewrite the shared file when it is missing or its size differs from `bytes`, which covers a copy cut short by a crash. If `::link` fails, perhaps because the filesystem has no hard links, I fall back to writing a full copy, as today. `flush` must now also sync the contents folder before the run folder, so the links never point at data that is not yet on disk.

Cleanup relies on the link count. After `removeOld` drops the old run folders, any regular file in the contents folder whose `st_nlink` is 1 is linked by no run, so I remove it. I use `lstat`, skip dot entries, and collect the paths first, unlinking them only after `closedir`. I skip this pass when nothing old was removed. Tests should check three things: two runs keeping the same bytes share one content file, a content file survives while any run still links it, and it is removed once the last such run is deleted.